The mounting refinement for orientation-less positions should stop only once every component of the gradient Jᵀρ is within tolerance. Today the stopping test, as documented, looks only at the first component, so it can end early while other unknowns are still far off.

The comment on CQV_LMSIdent describes the Gauss-Newton loop as stopping when g = |(Jᵀρ)₀| ≤ tolerance. That measures only the first entry of the gradient. With six unknowns (A, B, C and the centre), a small first component says nothing about the rest, so the loop can stop with poorly converged angles or centre. The stopping measure should be the largest absolute component, maxₖ |(Jᵀρ)ₖ|, which requires every direction to be converged. I choose the max norm over a Euclidean norm because it keeps the tolerance on the same per-component scale as before. The loop itself probably lives in the implementation file and needs the same fix there, and the header comment has to match.

The behaviour at kNoIterationTolerance and above stays as the comment says: no iteration, initial values returned, σ = 0. A test should set up a case where the first gradient component is near zero but another one is not, and check that iteration continues until all components are within tolerance.